The table import's header reading works, but the function that reads the first row has grown hard to follow. After matching names it also handles two more cases inline. One is a first row that names no column, where the columns are taken in export order with a single note. The other is noting filled columns that have no name and every expected column that is missing. I want the same notes and column positions as today, with each case easy to find and change on its own. The import dialog's method that re-reads the table when the encoding changes should also get a name that says what it does.

Today readHeader walks the first row's cells, matches them against tableColumns() and records positions and notes. Then comes the tail. If nothing was named, it sets header.at[i] = i for every one of the kTableColumns, clears latinLetters, and replaces the notes with one sentence listing the first name of each column in order. Otherwise it loops over filled and notes every filled column that no position points to and whose cell is empty or beyond the row, naming it by columnLetter. After that it adds missingNote for each column still at -1. Both branches sit inline at the end of a function that is already long.

I want to pull each branch into its own helper in the anonymous namespace. The unnamed case becomes a function that builds a fresh TableHeader in export order and returns it, instead of patching the partly filled one. That removes any doubt about leftovers from the matching pass: the old code kept whatever else the header held and overwrote only positions, latinLetters and notes. The cost is that latinLetters is no longer cleared explicitly. I still need to check that a default-built TableHeader has latinLetters false and named false, so callers see the same thing as before. The order sentence is built from tableColumns().at(i).names.first() in index order, which matches the old loop over tableColumns(). The second helper takes the header, cells and filled, and keeps the same conditions. The index is cast once to qsizetype for both the find over header.at and the bounds check on cells, rather than casting to int in one place and qsizetype in another.

I prefer plain helpers to splitting readHeader into a class or adding flags. The two cases share nothing but the header, and readHeader then reads as match, then either fall back or annotate.

Separately, the import dialog's readTable slot is renamed readBytes, with a comment that it decodes again in the chosen encoding. Its connection to the encoding combo and the call in the constructor change with it. Tests should pin down three things. An unnamed first row gives at[i] == i and exactly one note with the columns in order. A named row with a filled but nameless column gets the "без названия" note with the right letter. Each absent column gets its missing note.